The image-file reading and writing code lives in the `imagefiles` directory but sits in the `quorvel::sim` namespace. It uses the frame types (World, PixelLayout, PixelBuffer, HostError) as though they were its own. This hides which layer owns what. It also makes callers such as the shots code and the render command spell image-file types as `sim::` types. The image-file code should live in its own namespace, matching its directory, and name the frame types it depends on explicitly. Behaviour, messages and output files must not change.

The writer file opens and closes `quorvel::sim::pictures`. Inside it, World, PixelBuffer and HostError are all used unqualified, because they resolve through the enclosing `sim` namespace. The reader source and the public header for OpenImage, ReadImage and WriteImage work the same way. Their declarations sit in `quorvel::sim`, and the shots code calls `sim::OpenImage`, `sim::WriteImage` and friends. So the image-file layer and the frame layer share one namespace. A reader cannot tell that World or HostError belong to the frame side and are not part of image files.

The fix is to move the image-file code into `quorvel::imagefiles` and its private helpers into `quorvel::imagefiles::pictures`, matching the include paths. Once I do that, the unqualified frame names stop resolving. I will qualify them as `frames::World`, `frames::PixelBuffer`, `frames::HostError`, `frames::PixelLayout` and `frames::BytesPerPixel`. Window, OutputPart, StoredImage, ImageFormat, ChannelType and the rest are image-file types, so they stay unqualified and move with the namespace.

I could add `using frames::World;` declarations at the top of each file, or a namespace alias, to keep the bodies unchanged. That would hide the very dependency this move is meant to show. Writing `frames::` at each use is wordier. It makes the boundary visible in AssembleRow, WritePixels, SameFormatPart, LayerPart, TakeWrittenFormats, CheckCompression, CheckChannelType and WriteImage, and there are not many sites. Several throw expressions and signatures get longer and need rewrapping. The message text inside them must stay exactly as it is: "cannot write ", the "--compression" and "--out-format" messages, and the "writer took N channels of M" text. Only the exception type's spelling changes.

I also need to check for anything that relied on the old namespace. Argument-dependent lookup might have found a `sim` free function through a `sim` argument. If so, it now has to be named with its namespace. Default arguments in the header, such as `const ImageFormat* like = nullptr` and `options = {}`, stay in the declaration only. The definition in the writer must not repeat them. The `HostToFile16` inline helper moves along with the header's namespace. Forward declarations elsewhere that still say `sim::ImageFormat` or `sim::WrittenImage` would now be separate, undefined types. Those probably surface as link or incomplete-type errors, so I will grep for every `sim::` use of an image-file name.

Callers change with the code. The shots frame helpers (OpenImageFrame, WriteImageFrame, the Check* wrappers) switch to `imagefiles::` for image types and `frames::World` for the world. The render command's ImageWriteOptions, ImageFormat and World change the same way. I probably also need to check the tests, the other reader and writer helpers under `pictures`, and any code that catches HostError by its old spelling. HostError itself keeps its namespace, so catch sites that already name it correctly need no change.

This should be a pure rename, so the build is the main check. Existing round-trip tests should pass unchanged. That means writing a World to EXR, TIFF or DPX and reading it back with ReadImage, using the same format as the input and a different format. They should also confirm that a bad `--compression` or `--out-format` raises a HostError with the same message. A test that catches `frames::HostError` from WriteImage on an unwritable path would pin down that the exception type the callers rely on is unchanged.